Two gaps in the report command need fixing. Running it with `--csv` when no log database exists is not covered: it should succeed and print only the CSV header record, which starts with "date,food_code,", and it should create no files. Separately, the range summary labels its last column "Oils (g)". It should read "Oil (g)" to match the rest of the report's wording.

Today the missing-database test runs the report with and without a date and expects a zero report and no files under the data home. The `--csv` path is untested when the log is absent. I expect `--csv` to exit 0 and to print exactly one line that begins with "date,food_code,". I will count newlines, not compare the whole header, so the test does not depend on the full column list. The test also checks that `FilesBelow(data_home_)` is still empty, because an export should never create the database as a side effect. The CSV code path still needs a look to confirm it does not open the database in create mode before the header is written.

The summary header's last column changes from "Oils (g)" to "Oil (g)" and stays right-aligned in the same eleven-character field. The extra leading space keeps the columns lined up with the numbers below. The code that formats that header has to change too, and I should check whether other tests or the single-day report use the same label.